When a WebP or HEIF picture turns out to be invalid, whether at load, while drawing or when the whole image is fetched, the error message only says the format's image is invalid. It does not say which file. A user viewing many pictures cannot tell which one is broken. The message should name the file that failed, and that should hold for every failure of these formats, including a picture that fails partway through drawing. PNG should read the same way, so the message texts change to take the file name.

Right now WebpPicture throws Failure(text::kBadWebp) straight from every place it finds bad data. That happens in load when WebPGetFeatures fails, when the canvas exceeds pictureFitsMemoryLimit, and when an animation is cut short. It also happens in decode when the anim decoder cannot start or yield a frame, or when too few rows come back. decodeInto throws it when the decoder config cannot initialise, and draw throws it after a cut-short reduced decode. HeifPicture funnels its throws through invalid(), which throws Failure(text::kBadHeif). None of these sites knows the file path, and only load even receives it. So the message cannot name the file as things stand.

The texts are changing to carry a placeholder. The test expectations move from "WebP イメージが不正です" to "WebP イメージ %1 は不正です", and they compare against c.text.arg(path). So every failure has to be formatted with the path. Threading the path into each throw site would touch decode and decodeInto, which are const helpers that see only bytes_ and stored_. It would also spread the text constant everywhere. I'd rather have the deep code say only "this isn't a valid picture" by throwing InvalidPicture. A thin outer layer then turns that into the Failure with the format's text and the file name.

So I rename the real work to loadFile, drawPicture and wholeImage. The public load, draw and fullImage become wrappers that call withFileNamed(text::kBadWebp, path, ...). load remembers path_ first, so draw and fullImage can name the same file later. fullImage must return the lambda's QImage, so withFileNamed needs to forward the return value. It presumably needs to handle void lambdas too. If the helper does not already exist in the shared code, it and InvalidPicture still need adding there, along with path_ in both headers and the new private names.

On edge cases, std::bad_alloc from decode must still propagate untouched. Only InvalidPicture should be converted, so the wrapper should catch that type alone. The cut-short draw path matters: rows already decoded stay on the canvas and then InvalidPicture escapes. The wrapper must rethrow as Failure without undoing anything, which it can't anyway since the canvas is the caller's. path_ is set before loadFile runs, so a failed load still names the file. A later draw or fullImage on a failed picture returns early because bytes_ is empty, and nothing is thrown. HEIF gets the identical treatment with text::kBadHeif. PNG's text changes in the tests too, so its picture class probably needs the same wrapping. That still needs a look.

The tests should pin down that fullImage on a broken file of each format fails with exactly the format text with the path filled in. They should also check that a cut-short PNG or WebP drawn through decodePicture reports failureText equal to the formatted text with the path, while still showing the decoded rows. The hostile-entry table's expected strings use %1 now, so whatever consumes them must apply .arg with the path too. I should check how formatRows is used.

One more thing to confirm: no caller relied on catching Failure from decode or decodeInto directly. Those now throw InvalidPicture, so any internal caller outside the wrappers would see a different type.